Writing a real number in the web server's JSON output is slow, because the exact "%.16g" rounding it relies on is costly and reals are common in the payloads. I want reals written faster, but byte-for-byte the same as the C library's printf "%.16g" in the C locale. That includes negative zero, subnormals, the largest doubles and values whose shortest round-trip digits differ from the 16-digit rounding. Clients and stored outputs depend on the current text, so no visible output may change.

Today the real writer probably gets its text from the full 16-digit rounding every time, which is correct but slow. I can lay out most values from digits that are cheaper to find. Integers below 2^53 are exact, so to_chars of the int64 is enough, with "-0" for negative zero. Values between 1e-4 and 1e15 that come back from an integer t over 10^d, for d up to 8, can be laid out as digits around a point. Everything else starts from the shortest round-trip digits. Anything that fails the test below still goes through the exact rounding.

The catch is that shortest digits are not always what "%.16g" prints. 8.00000000000001 is 8.000000000000011 to 16 digits, and 1e23 prints as 9.999999999999999e+22. So the short-decimal and shortest-digit shortcuts are used only when the value's unit in the last place, taken as a power of two, is below one unit of the 16th digit. Then no other 16-digit decimal lies as close, and the digits must agree. When the digits are exactly a power of ten, the value may sit just below it, so that unit is a tenth as large. Subnormals keep their unit at 2^-1074, so the binary exponent is clamped. Whatever fails the test keeps the slow path. While I am there, the single-character delimiter writer can store its byte directly.

The test should compare every result against snprintf "%.16g" itself rather than hand-written strings. It takes a fixed list of hard cases: the two above, 0.1+0.2, 5e-324, the smallest normal, the largest double, 1e15 and 1e16, 2^53+1, -0.0 and 4503599627370495.5. It then sweeps 200000 xorshift steps over raw bit patterns, thousandths and hundredths, skipping non-finite values. It counts the mismatches and reports the first one.